Printing to a file does not give what would come out of the printer. Today it writes the chosen pages unchanged, at their own sizes, with no margins, not fitted to the chosen paper, and without their marks and form fields painted in. On paper, the margins come from the printer's own printable area, so they vary from printer to printer. I want every route to produce the same sheets: one sheet of the chosen paper for each page, the same margin on every side, and the page fitted and centred inside it, turned when its orientation needs it. Text should stay text in the file.

When the dialog has an output file name, print hands DocumentPages::writingJob to the background. That job copies the PDF, trims it with keepPages and saves it. The result has nothing to do with the sheet size, and annotations and form fields stay live objects rather than being painted in. The fallback drawPages uses setFullPage(false) and the paint rect, so its margins are whatever the driver reports. The lp command line names no paper and asks for no particular scaling.

I'll put one margin, printMargin of 36 points, into the layout header. A printArea(sheet, unitsPerPoint) function subtracts that margin from the sheet and returns an empty rect when nothing is left. drawPages can then switch to full-page mode and use printArea on the full rect in device pixels, at resolution/72. For files, a printingJob in the layout code builds a new empty PDF. For each page it takes the drawn size of the display box, places it with placeOnSheet, and builds a matrix: user space to top-down points, a quarter turn clockwise with a shift of drawn.height when the page is turned, a uniform scale to the placed width, and a translation to the placed corner. It then appends the page flattened onto a sheet of the paper's size. This is better than reusing drawPages' raster path because text stays text, and better than keepPages because the sheet, not the page, sets the size.

Several cases have to fail cleanly. The job returns false for an empty page list, an empty print area, a page whose placement is empty (a zero-width page), a page count that comes out wrong, or any exception, so the caller never gets a half-written success. The job captures the document's pdf handle and copies it when it runs, so it reads the document at that moment from whatever thread runs it. writingJob and its includes go away; I still need to check that nothing else calls it. In lp, I'll pass media from the page size key when the paper is not Custom, plus print-scaling=none, so the spooler doesn't rescale sheets that already carry their margins.

The test should use a Letter sheet with a portrait page and a landscape page. It should check that both sheets are 612 by 792, that the margins are blank and the page's edges are dark just inside them, and that the landscape page's top-left marker ends up at the top right. It should also check that a 70-by-70 sheet makes the job return false.